Building a projector gives no sign of life while it runs. With a large movie or many item files, or a signing step that waits on a time-stamp server, the command sits silent until it finishes or fails, and the author cannot tell whether it is working or stuck. The build should report its progress as it goes: which step it is on (writing the engine, packing each named file, signing with which certificate) and how far through the total it is. On a terminal this should read as a live progress display on the error stream.

Today `BuildProjector` reads the engine and movie and prepares the engine image. It then writes the image to a `FileSink` on a temporary path and opens a `payload::SessionWriter`. Into it go the ini record, the movie and each project item, read and checked one at a time, before the session is finished, the sink is closed and the file is optionally signed. Nothing in this sequence tells the caller anything until the `BuildResult` comes back. The slow parts are compressing the movie and items inside `writer.Add`, and `SignExecutable`. Both happen with no feedback, so the fix has to reach inside the packing, not just mark the gaps between steps.

I will give `BuildProjector` a `ProgressListener` parameter and keep a running `BuildProgress` with a step name, a done count and a total. The total needs to be known before writing starts. I will count bytes, not entries, because one large movie would otherwise look like one tick among many. The total is the prepared image size plus the movie size plus each item's file size, read with `fs::file_size`. If that lookup fails for an item, it adds 0 rather than throwing. The real read a moment later will report the problem properly. The ini record is small and is left out of the count.

Within a file, progress has to come from the session writer itself. So `SessionWriter::Add` needs an overload that takes a callback with the number of bytes packed so far. I report `before + packed` under the step "packing <name>", with names converted by `Windows1252ToUtf8` so they display correctly. One wrinkle is that `ItemData` can make the packed data larger than the file, since a button image carries its class name. For items I subtract that extra from `packed`, flooring at zero, so the count stays in file bytes and matches the total. This assumes `ItemData` only ever adds bytes; I should confirm that, because `extra` is unsigned. Because a size read can fail or a file can change between stat and read, `report` clamps `done` to `where.total` so the display never passes 100%. An empty listener makes `report` return at once. Signing gets its own step, named after the certificate's file name, with done set to the total.

Outside this function, several pieces have to follow. The header declarations need the new parameter. `SessionWriter` needs the callback overload and a `TotalUncompressed` accessor, which I also want so that `BuildResult` can carry `payload_uncompressed` for the summary. `RunBuild` has to pass the build's progress callback through and call an end hook afterward. `main` needs a terminal-aware reporter on `std::cerr` that redraws in place only when stderr is a terminal. The build summary wording probably changes too, and the signed-build test's expected text has to move with it.

A test should pin down that the listener's done values never decrease and never exceed the total. The last report should equal the total, and the step names should follow the order engine, movie, items and then signing when a certificate is set. A build with no listener should behave exactly as before. A button-image item should not push progress past its file's share.